The decoration presets under "前景装饰" are not all shipped or generated by the build. We want one playable animation preset for every sprite decoration type the strip player handles. Each preset should hold the record, a frame count of 30, and a moving 80×60 strip. Each should also drop onto the timeline as a decoration of its own type. The tests that check the file layout are duplicated and should share one check.

This test file and the animation-preset test file both spell out the same byte-level check of a written preset by hand. The check covers several things. The file starts with the saved record, then two bytes holding the count 30, then a BMP whose size is 54 + 240 × 1800, and its width and height fields read 80 and 1800. Each file keeps its own copy of the little-endian Le32 helper for this. The copies have already drifted: one checks the BMP's size field and the other does not. The resource generator is about to gain a step that writes the shipped decoration presets, and I want tests that walk the shipped folder. So this is a good point to give the format check a single home in the presetstrips test helpers, next to FileBytes, and call it as ExpectRecordAndStripOfThirty(FileBytes(path), record.Bytes()).

The shared helper should keep the stricter of the two versions, which includes the total-size assertion and the BMP size field. Then neither caller loses coverage. Once no one uses it here, the local Le32 goes away. The new folder tests need to skip subtitle types, meaning anything outside 1–34. They should require exactly 34 distinct types, each with a positive default count and life. They should check that each strip really moves, by comparing the first frame against the last.